The small-screen fit test only checks the admin pages, and only for their own contents: it never asks whether the main window itself can shrink to a small screen less a title bar. A page whose minimum size forces the window larger goes unnoticed. That includes the reports page, which can be overgrown by a single report's options beside the report list. The student side is not checked at all: the home page and its panels, and a course lesson started from it. Teachers and students on small laptops then get windows they cannot fit or resize.

Today the admin fit test walks every admin page, shows it, settles, and runs `examine` on the window under a name built from the page action's text. `examine` looks at the widgets inside the window. What it misses is the window's own lower bound. If a page's layout pushes the main window's minimum size hint past the small screen, the window simply opens larger than the screen, and none of the widget checks would say so. I want a separate check that takes the larger of `minimumSizeHint()` and `minimumSize()`. It should report a fault if the width exceeds `kSmallScreen`'s width, or if the height exceeds its height less an allowance for a title bar, which I'll put at 32 pixels. I'd rather keep this next to `examine` as its own small function than fold it in. `examine` is also used on a bare lesson viewer, where a main-window bound means nothing.

The reports page needs more than one look. Its right side changes with the chosen report, so the page's first state says little. For each report in the page's tree I'll select it and check the window's bound again, going through `TAdminReportsPage::reportTree` and skipping items whose type isn't `itReport`, so category nodes are left out. I'll save a picture of each one with `keepPicture` so a failure is easy to look at. Only the window bound is checked per report; a full `examine` for each would be slow and mostly repeat itself.

The student side needs its own test and its own data. I'll build it as SQL inserts. There's a class with its usual syllabus, plus a second syllabus with a long school-style name so the practice page's chooser is wide. There's a student in that class and detailed score display, which gives the widest result grids. There's a course with a welcome lesson and a long test of 120 questions, both assigned to the class and timed to run from yesterday to thirty days on. There's heavy practice stats, and a finished run of each, all answered right with large times. That should make scores and durations as wide as they get. The dates are worked out from `QDate::currentDate()` so the course and test stay open whenever the test runs.

To reach the student home without the real sign-in dialog, I'll swap `TShellRegistry::signInDialog` for one that returns the student's number. I'll put the saved function back once sign-in is done, so later tests see the real one. Then I walk every item of the home page's task tree. After each selection I wait until `hasPendingReloads()` clears, because the panels load lazily and checking too early would measure an empty panel. The item text may hold markup, so I strip tags before using it as the fault name. Each item gets both the window-bound check and `examine`.

The lesson viewer only appears once a course is started. So I take the first child of the courses task item, select it, and click the course info panel's start button. Then I find the `TCourseRunner` and `TLessonViewer` and wait for the viewer to be visible before examining it. Afterwards I move the runner on with `lessonNext()` and wait until the window has no course runner. That way the course ends cleanly and closing the window doesn't leave a run half done.

The tests should pin down that each admin page, each report, and each student home panel leave the main window able to fit the small screen, and that the lesson's widgets fit. Every fault is collected with its name and reported together, not stopping at the first.